The test support code and several other sources do not match the project's formatting style. Qt includes come before system headers, and some lines and lambdas are long or packed onto one line. The code should be brought in line with the formatter's output so that style checks pass and later diffs stay clean, with no change in behaviour.

In this file, the Qt headers QDir, QFile and QThread come before the POSIX headers fcntl.h, poll.h, termios.h and unistd.h. The include ordering the formatter expects puts the system headers first, with the Qt group after them. The observer lambda that MessageRecorder's constructor passes to msg::setObserver sits on one long line, and the formatter wants its body broken out. The same pass affects other files too. It expands the one-line switch cases in the message box helper and rewraps long frames::frame expressions, the BoardWindow constructor calls and the QCOMPARE calls in the tests.

I am only reordering and rewrapping. Running the formatter over the whole tree is better than fixing lines by hand, because a hand fix would drift from the tool again. Moving the includes is probably harmless, since these headers are normally independent of each other, but a build will confirm it. The existing tests should still pass without changes, and that is the real check. The only thing to pin down is that a formatter check now reports no differences.